A get side that has become stale (one of an earlier put side) on a fixed reply queue should still take the one stop message sent to it, rather than quitting before its next read and leaving that stop on the queue for whoever reads next. It should end only after handing a reply on. The engine tests for this are also timing-dependent: they break the connection before the get side is really reading, so they can see it end early instead.

Today GetReplyLoop checks `wait && EngGetSideStale(r)` at the top of every pass and returns before the next MQGET. A stale get side therefore never reads the stop meant for it, and the stop stays on the fixed reply queue. I want the check after a reply has been handed on, so I give `hand_on` a `wait` argument and have it return true also when `wait && EngGetSideStale(r)` holds after the analyse call. All three call sites (MQRC_NONE, MQRC_NOT_CONVERTED, and MQRC_FORMAT_ERROR with a non-MQFMT_NONE format) pass `wait` through. The case the old comment worried about, a stop that expires while the get side is busy with a long command, is still covered: when the side comes back from that reply it sees itself stale and ends. I would rather not keep both checks, because the check at the top of the loop is exactly what skips the stop.

The tests need to line up with this. Checking only TS_SETUP on getThread is not enough. If the connection is lost before the get side gets past its check that it is still wanted, it ends rather than reading, and the expected puts, gets and connects then drift. I add a small helper, `Reading`, that waits for TS_SETUP and also for a non-null `replyBuffer`, read through `std::atomic_ref` because another thread sets it. The buffer is made only once the side is past that check. Both places in AStaleGetSideOfAFixedReplyQueueTakesTheOneStopMeantForIt that lose the connection should wait on it first. The test should still pin down that the stale side takes its single stop and ends, and that the Disconnect stands.